The publish client test that checks every failed answer ends in a clear error fails now and then on busy machines. It sets short 500ms time-outs for the whole run of failure cases. So rows that have nothing to do with time-outs can time out when a large answer pauses. The later check, that a slowly trickled answer still passes, uses gaps close to its limit. The wait for the cancelled request to reach the server is also tight. I want the test to stay deterministic under load while still checking the same behaviour.

Right now `EveryFailedAnswerEndsInAClearError` calls `client.setTimeouts({500ms, 500ms, 500ms})` once, before the table of cases, so every row runs with half-second limits. Most rows are about bad JSON, bad links, redirects or server errors. Large answers can stall past 500ms on a loaded machine, and the row then reports `Kind::TimedOut` in place of the error it is meant to check. So the short limit is only right for the rows whose expected kind is `Kind::TimedOut`.

Inside the loop over `cases` I will pick the time-outs per row: the short values when `kind == Kind::TimedOut`, and a default-constructed `PublishTimeouts()` for the rest. I am assuming the defaults are generous, which is probably the point of having them; that is worth a quick look. I keep the 500ms triple as a named const, `shortWait`, so it is stated once. I could instead raise the shared limit for all rows, but then the trickle row with its 3000ms gap would need a much larger trickle to still time out, and the test gets slower. Choosing per row keeps the time-out rows quick and makes the rest independent of timing.

The "gaps well inside the time-out pass" check pairs 1000ms limits with 200ms gaps. That margin is tight once the scheduler is slow. I will move it to 2000ms limits with 500ms gaps. The ratio is a little tighter, but a whole answer of many pieces still runs far longer than one time-out, which is what the check is about. The cancellation part waits with `qWaitFor` up to 10000ms for the server to see the request before resetting `doomed`. It is only a ceiling, so I raise it to 30000ms at no cost when things are healthy.

What the test must still pin down does not change. Each listed fault on each route gives its expected `Kind` and text. A trickled answer whose gap is longer than the limit ends as `TimedOut`. A trickled answer with short gaps and extra keys parses to the expected `ServerLink`. Destroying the client mid-request gives `Kind::Cancelled`. Other tests in the suite are getting similar fixes that make their waits condition-based rather than bound to tight timings.